The pitch-detector tests carry more scaffolding than the checks need. Small structs are declared only to hold one table of test cases: a rate record, a note entry, and an unnamed case struct. Each field is then read through a prefix like `rate.`, `e.` or `c.`. The gain helper in the anti-alias filter test also works out a frequency response by summing cosines and sines by hand. The tests should read more directly while checking exactly the same things, so the intent of each case stays clear. The same cleanup is under way in the neighbouring engine tests.

Two tests in this file declare local aggregates only to hold their cases. The octave test declares `Rate` with sample rate, vibrato depth and breath level, and then `Entry` for the note, start, end and legato flag of each sung note. The known-notes test declares an unnamed const struct for rate, note and tolerance. Every later use goes through the holding variable, so lines like `rate.sr`, `e.legato` and `c.tolerance` repeat a qualifier that adds nothing. Separately, `gainAt` in the anti-alias test keeps two running doubles for the real and imaginary sums and combines them with `std::hypot`.

I'd like these to read as plainly as the engine tests nearby are being made to read. The engine config table already iterates with structured bindings over pairs. The tables here are small and their fields keep a fixed order, so `std::tuple` plus structured bindings fit. Field names move from the struct declaration to the binding, where they sit right next to their use. A named struct could stay and I could bind its members instead. But keeping a type alive only to give three doubles names would undercut the point. The one place where order could get muddled is the entries vector and the cases array, so each gets a short comment giving the element order.

For `gainAt` I'll accumulate a `std::complex<double>` from `std::polar(1.0, 2πfk)` and return `std::abs`. That computes the same magnitude as the old hypot of the two sums, and `abs` of a complex is itself a hypot. The sign convention of the exponent doesn't matter, because only the magnitude is used. The neighbouring phase measurement is moving to `std::arg` in the same way, so both files then express the DFT bin the same way. This needs `<complex>`, and `<tuple>` is needed for the tuples.

There are some type details to check. In the octave test, `note` is an `int` loop variable. It goes into `emplace_back` against a tuple whose first element is a double, so it converts just as the old explicit `double(note)` did. The binding in the later loop shadows nothing, because that loop runs after the generating loop has closed. I need to confirm `int64_t` converts cleanly for start and end, and that `x.size()` is still cast. For the rate list I'm using `std::tuple{44100.0, 0.0, 0.03}` in a braced initializer list. All three deduce to `tuple<double,double,double>`, so the `initializer_list` deduces. The literals have to stay doubles, though; an integer literal in any one of them would break deduction. The cases array has an explicit element type, so integer literals like `44100` convert there. The structured bindings are const references, which matches how the values were used before.

Nothing outside this file depends on these local types, since they were local to the tests. The messages in `SCOPED_TRACE` and `EXPECT_EQ` keep the same text, only reading the bound names. The `where` string formatting is rewrapped but builds the same output.

No new test is needed. What pins this down is that every existing assertion still holds with identical thresholds. That covers the `48 * 2 * 8` checked-frame floor, zero octave errors, the per-case note tolerances, the half-sample mark offsets and the filter's passband and stopband gains. If any numbers shift, the most likely cause is a tuple element deducing to the wrong type, such as a float or int where a double belonged.